A pickler that is reused for queue messages keeps pickling with outdated reducers. If a reducer is registered through copyreg, or an existing ForkingPickler reducer is replaced for a type that already had one, later messages are still pickled the old way. Only a new type added to ForkingPickler's own registry is noticed. Any reducer registered or replaced at any time should apply from the next message on, just as it would if multiprocessing pickled that message itself. Otherwise objects reach the other process in a form their owner no longer intends.

Today `pickle_now` keeps one ForkingPickler over a BytesIO in `QueueLayout` and reuses it. It makes a fresh one only when no pickler exists, or when `PyDict_GET_SIZE` of `extra_reducers` differs from `reducers_seen`. A ForkingPickler copies copyreg's dispatch table and its own registry when it is made. So the reused pickler is frozen with whatever both tables held at that moment. The size check misses two cases. One is a changed entry, where an existing key gets a new reducer and the size stays the same. The other is any change to copyreg's table, which is never looked at.

Making a new pickler for every message would be correct, but it throws away the reason for reusing one. Comparing dict identity would not work either, because the tables are mutated in place. What matches the pickler's real state is a copy of each table as it was when the pickler was made. I check that the current table binds the same keys to the same objects, using identity on values. I replace the `extra_reducers` ref and `reducers_seen` with interned attribute names for both tables and two saved copies. Fetching the tables by name through `pickler_class` each time also picks up a table that has been rebound, not just one that was mutated.

For edge cases: if either attribute is missing, the check reports -1 and pickling fails with that error, which is better than pickling with stale reducers. If a table is not a dict, the comparison always says "changed" and no copy is kept, so a new pickler is made each time. That is slow but correct. `PyDict_GetItemWithError` can fail partway through the loop, so I check `PyErr_Occurred` before treating a miss as a change. The saved copies are refreshed only when a new pickler will actually be made. The busy-pickler path needs a look to confirm it still makes its own pickler independently. I am also adding `raised_by_signal` to the layout for the job error path, which needs its own setup wherever the layout is filled in.

A test should send a message, then register a reducer with `copyreg.pickle` for some class, and check that the next message uses it. A second test should replace an already registered ForkingPickler reducer without changing the registry's size and check the same thing. A third should confirm that unchanged tables keep the same pickler across messages.